On Windows the program now reads time-zone rules from the IANA text database tzdata.zi in its data folder. The app's tests still assume the Linux behaviour. The zone-rules line and the problem message need Windows wording. The line should not call the database "the system's". A broken tzdata.zi names no zone, so its message should say that every clock keeps the shipped tables. The tests should hold both platforms to their own text.

The test that names the source writes a tzdata.zi holding only a version comment, points the database at the folder, and expects "the system's IANA database 2031a". That works on Linux, where the folder of compiled files is what counts and the tzdata.zi only supplies the release. On Windows the Usable() check means tzdata.zi was read well. A file with no zone line probably does not count as a real database. So I give the fixture one zone line, "Z Test/Land 1 - TL". Under _WIN32 the expected text drops "the system's", because the database ships in the program's data folder rather than coming from the system. Telling the two apart at run time in the app code still needs a look; the Linux expectation stays as it is.

The message test needs a case for the Windows problem. This problem has an empty zone name and the tzdata.zi path, with the fault Damaged. ZoneFileMessage has to spot the empty zone. It should call the file "the zone database", give the fault in brackets, and say that the clocks keep the shipped tables. It should not name a zone. I pin the exact sentence. The new Present() separates a damaged file from a missing one, so the settings text probably needs checking too.